When a level file can't be played, the game gives no clear sign of it. The player should see a panel naming the level, the file and the problem, and dismiss it with Return or Escape. Start-up failures should also end the process with a nonzero status so scripts and tools can tell them apart from a normal exit.

Today ShownScreen has three states: kNone, kTitle and kPlay. The tool's flip log turns the screen into a name with an inline ternary that prints "play" for kPlay and "title" for everything else. A new level-error panel needs its own state, so I'm adding kLevelError. I'm also adding a small ShownScreenName helper in this header. The logging code calls it, and the new screen shows up as "level-error" in the logs instead of being counted as the title screen. kNone still maps to "title", as it did before, so existing logs stay comparable. The panel itself lives in the shell, where ShowLevelError and WrapText are declared.

EndProgram currently always exits with 0. That includes the DirectX, sound and window failures in RunProgram. I'm giving it an int status parameter that defaults to 0, so current callers stay unchanged, and those three failure paths pass 1. A test should check that a bad level produces "level-error" in the flip log. It should also check that a start-up failure exits with 1 and a normal quit still exits with 0.